A help page that references many pictures which do not exist makes the page browser very slow: each missing picture is looked up again every time the page is laid out. Missing pictures should be answered once, so such pages stay responsive.

Today PageBrowser::loadResource builds a list of candidate paths. It returns refused only when a candidate exists and ReadableFile rejects it. In every other case, including when no candidate exists, it hands the request to QTextBrowser::loadResource. For a missing file that probably gives back nothing the document stores. So every layout asks for the picture again, and a page with thousands of missing images is laid out very slowly.

I will let the first candidate that exists decide. If ReadableFile accepts it, the request goes to the base loader; if not, the answer is refused. When no candidate exists, I return refused as well, presumably because the document keeps that answer. This also means a later unreadable candidate no longer overrides an earlier readable one. The code above the loop needs no extra check, since a request whose candidate list is empty never reaches the base loader. The picture cap in LimitNesting handles sheer numbers separately. A test should show that a missing picture gets the refused answer and that a benchmark page of missing pictures stays fast.